When a connection leaves its events file, the code decides twice, in two branches of LeaveFile, what becomes of the rows not known to be copied into the file: wait again for the new file if the old one has no name left, otherwise count them as held by the file or by the -wal set aside with it. The two copies carry differently worded comments and could drift apart. I want that decision made and explained in one place, with identical behaviour in both paths. A few over-long lines in this file also need rewrapping to the project's formatting.

LeaveFile has two ways out that both mark the file left. If CheckpointEventsLog succeeds, the old file holds every row. If it fails and the connection is closing, the -wal is set aside with SetAsideOwnLog. Both paths run the same test first: if OpenDescriptors::LinkCount(openFile) is zero, the file was deleted (for example compressed by a rotation), so KeepUncopiedRows puts the rows back to wait for the new file. Otherwise pFile->CopiedIntoFile() records that they are taken care of. The condition and both calls are written out twice, and each copy has its own comment explaining the same rule.

That duplication is the whole problem. Nothing is broken today, but a later fix to one branch could easily miss the other, and the two comments already describe the rule in different words. I will move the decision into one private member, SettleUncopiedRows, declared beside StaysOnFile. Its header comment will state the rule once: a file with no name left can take no rows back, so they wait for the new one; otherwise the file, or the -wal set aside with it, holds them. At the call sites in LeaveFile, the comments will keep only what is particular to each branch: the reader holding the copy back in the checkpoint branch, and the -wal set aside saying where the rows are in the closing branch.

I considered folding the two exits into one tail, which would run the settle step, then SetAsideOwnLog when needed, then MarkLeft. I am choosing not to. The checkpoint branch calls logFiles.LetGo() and the closing branch calls SetAsideOwnLog(), and each is tied to its own situation. Keeping two short exits that share only the settle step leaves the order of operations in each branch exactly as it is now: settle first, then let go or set aside, then MarkLeft, then return true. The path that is not closing and has not checkpointed still returns false without touching the rows.

Alongside this I am rewrapping a handful of long statements so they fit the project's line length: the GiveUpWaiting signature and its call in WriteEveryWaitingRow, and the WalFiles ClearLeftovers chain in OpenAtPath. These are layout changes only, and none of them changes what is evaluated. The header's GiveUpWaiting declaration will get the same wrapping as its definition.

Since behaviour should not change, the existing tests are the main check. What matters most is that rows from a file deleted under the connection still end up in the new file on both exits: after a successful checkpoint, and when closing with the -wal set aside. When the file keeps its name, those rows must not be written a second time. If nothing covers the closing case with a deleted file yet, a test for it probably belongs with the other tests on losing or storing events.